The page model has no selection editing of its own. Deleting, moving or resizing by handle, aligning, grouping and ungrouping, setting the font, undoing and copy-and-paste of elements all have to live elsewhere, and there is no element clipboard that outlives a single page. The undo history is a plain vector that grows without limit. I want the model to own these edits, with a bounded undo history and a clipboard that works between pages and projects. Pasted touch regions must still fit the touch cells, and pictures from another project must come along.

Today the manager holds its elements, the communication blocks, the graphic keys and an undo history. That history is a `std::vector<std::unique_ptr<SizeRectArray>>`, handed out by reference through `GetUndoStack()` and emptied in `Clear()`. The public interface stops at turning the selection and editing embedded comms blocks. Nothing here deletes, moves, groups, undoes or copies. Every snapshot pushed onto the vector stays there until the page is cleared, so a long session keeps piling up copies of the page.

I am moving the selection edits into the model so the canvas only translates input. Its new private wrappers (`UndoOnce`, `DeleteSelected`, `ApplyDrag`, `PushNodeSnapshot`) will call into the manager instead of carrying the logic themselves. The undo history becomes `TILimitedStack<SizeRectArray, kUndoSlots>`, with the oldest snapshots dropping off. I keep it behind the `UndoStack` alias so callers of `GetUndoStack()` only change type. `UndoCount()` reads straight from it, and `Clear()` now calls `undo_.Clear()`. Pushing takes ownership of the snapshot. A stored element must not keep counting as a recipe user, so the push releases that use and undo restores it.

The clipboard belongs to the MDI frame, next to the `BitmapPaster`, and not to any one manager. That way copy in one page and paste in another works, even across projects. `CopySelectionTo` fills a target array and hands bitmap pictures to the paster. `Paste` puts copies on top of the page, selected, and imports the paster's pictures only when they came from another project. The project name the clipboard keeps is cut to at most `kClipboardProjectNameLength`, which is 40 characters, and `ClipboardProjectName` is static so the frame can use it without a page.

Several edge cases need care. `DeleteSelection` with nothing selected removes the current function key. `MoveSelection` takes a handle from 0 to 8 for a resize and -1 or -2 for a move. It must refuse a move that would put a touch region, the element's own or a group member's, onto another; `MoveWouldOverlapTouch` checks that first, and `StoreBeforeMove` records the resting copy into the snapshot. A pasted touch region has to snap onto the touch cells, and a push button has to grow to its least size. When neither is possible, `FitPastedTouchRegion` returns false and that element is left off the page. `Undo` on an empty stack does nothing. Element ids are never reset, so `SelectById` and undo can find elements in whichever page is open.

Tests should check these points. The undo count is capped at the slot limit, and the oldest snapshot is the one discarded. Undo after a delete, move, group or font change restores the earlier state, and a further undo on an empty stack changes nothing. Delete with an empty selection removes the current key. An overlapping touch move is rejected. A copy pasted into another page appears selected on top. Long project names are cut at 40. The canvas test fixture also needs an MDI client for the element sheets and access to grid snapping and the touch grid, which is why `SnapToGrid` becomes public on the canvas.